The attempt record format is written in two separate places: once when encoding a stored attempt, and again by hand in the live trace feed, which also keeps its own copy of the result field's offset. The two can silently drift. For example, the feed casts its NAK, SYN and stray counts straight to 16 bits without clamping. I want one writer for the format, used by both paths, so their bytes always agree.

Today EncodeAttempt serializes an Attempt field by field: length placeholder, kind, times, six ints, the reply flag, six status bytes, the cut flag, three clamped 16-bit counters, three texts, and a piece count with each piece. TraceFeed::Emit repeats the same sequence inline from the exchange under way. It takes views from the FPCommand00 record instead of copying into an Attempt. Its counters are cast without clamping. Its pieces are encoded separately in AddPiece as way, time, a 16-bit count and the raw bytes. It also has a private ResultOffset, which it uses to set the result after the exchange ends. I can't have the feed build an Attempt just to reuse EncodeAttempt, because that copies strings on the live path. Instead I'll split the encoder into three parts: writing the head from a struct of plain values and string_views, writing a piece, and fixing up the length.

The status is passed as a pointer so that null writes zeros. The piece count is clamped to 0xFFFF, and EncodeAttempt caps its loop to the same count. AddPiece now goes through EncodePiece and takes a Direction. I assume Text writes a 16-bit length and then the bytes, matching the old AddPiece layout, but that needs a look. The result offset moves to the shared header so the feed and the format share one definition. A test should check three things: a feed-emitted record decodes the same as EncodeAttempt's output for equal inputs, AttemptResultOffset lands on Result, and oversized counters clamp.